A class summary row can still carry trouble from a crafted session file. The time column is text taken from the file, and any text can hide a formula behind leading blanks, a tab or another control character, or carry terminal escapes and NUL bytes. Every text in a row should come out free of control characters and never begin as a spreadsheet formula.

The summary row is built by summaryRow from the file name and the SessionRecord. An existing test already checks that a typed formula cannot run in a spreadsheet. What it probably does not cover is text where the formula sign is not the first byte, such as leading blanks, a tab or a \x01 before =, -, or @. It also probably does not cover the saved time text, Text_Temps_Invertit, which comes straight from the session file. A teacher opening the CSV in a spreadsheet should get neither a live HYPERLINK nor a sum. A crafted name should not clear their terminal or cut the field at a NUL. So every text column, including the file name, pupil and time, needs the same cleaning.

I strip control characters first, then drop leading blanks. The formula check then runs on what is actually left, so a hidden = or - still gets the leading apostrophe. Quoting still applies after that, so an embedded double quote is doubled and the field is quoted. A test should pin four cases: a formula in the time column behind spaces, -2+3 behind blanks and a tab, ESC/NUL/BEL in the file name and pupil name (using an explicit-length string so the NUL survives), and @SUM behind \x01. A normal caption from timeSpentCaption must pass through unchanged.